When the main window is made wider than its minimum, or maximized, the map and the recordings list on the right stay a fixed 280 pixels wide and the video area takes all the extra width. On a large screen the map is cramped and the list columns are squeezed. The right column should grow along with the window by a fair share of the extra width, while the video area keeps most of it.

Today RepositionPanes puts the map at R - 285 with a fixed width of 280. Its height is H / 3 + 50 and the list below it is 2 * H / 3 - 99 high. The player pane is W - 295 wide. Nothing scales the column's width, so every extra pixel goes to the video. I want the geometry worked out in one place from the client size, and RepositionPanes should just apply it. The docked map, the floating map's placeholder and the list then all read the same rectangles, and GPSMapControl::DockedGeometry can probably be made to agree with it rather than keep its own 285/280 arithmetic. That still needs a look.

The rule I'll use: above the 1065 x 758 layout, the column gets three tenths of the extra width and the video area the rest. With integer division that gives a 380-wide column and a 1005-wide player at 1400. At 1920 it gives 536 and 1369, and at 1200 the player is 865 wide. Heights keep the current thirds formula. A window smaller than the minimum still lays out as the minimum, and the maximized video area is untouched. In the tests I'll pin the new 1400 case and add a 1920 x 1080 maximized case, including the rounded-down column widths. I'll also update the 1200-wide player geometry in the toggle test.